The fake sensor in our tests cannot tell us whether the tool keeps sending data after its process has ended. We want tests to be able to say "the tool is gone now" and then check how many bytes still reached the sensor, so lingering traffic after exit gets caught.

The fake sensor class records frames, images and a connection count. Its accessors are thread-safe and return copies, and a helper runs the caller's event loop until a condition holds or a timeout passes. There is no notion of time relative to the tool's exit. A test that wants to prove nothing arrives after the tool quits can only compare frame and image lists, and that misses bytes that reached a link but were never parsed into a frame. So I want a mark the test sets, after which every byte that reaches any link is counted, whether read or still waiting to be read.

I'll add a public mark_tool_gone() and a bytes_after_tool_gone() accessor. Behind them go a flag, a counter, and private helpers tool_gone() and record_late_bytes(). These have to sit under the same locking as the other recorders, because the listener runs in its own thread. The read path for each connection still needs changes so it adds to the counter once the flag is set. It must count bytes that are still pending too, probably at disconnect or when polled. Tests should pin that the count is zero for a clean exit and above zero when data follows the mark.